The slab and wall results forms list each result box by name twice: once in the table layout and again in the list of values filled on load. The crack rows are plain positional lists of seven box names, and the form factory takes its options by position, including a bare empty argument. A reader cannot tell which box is the diameter and which is the width, and a renamed box can silently drift out of step between the two places. Each box should be named once, by role, so the layout and the on-load values cannot disagree. The forms must look and behave exactly as they do now.

Today both form builders spell out the design columns as `Column::Moment`, `Column::Steel` and `Column::Ratio` calls on literal box names, "Text1" to "Text3" and again "Text4" to "Text6" in the slab form, and "Text23" to "Text25" in the wall form. Each crack row is a heading plus a seven-element array of box names, where the meaning of each slot depends only on its position. The call to `suite::MakeCrackForm<M>` then passes `Globals()`, an unexplained `{}`, the check lambda and a list of on-load entries. That list names "Text1", "Text4", "Text9", "Text16", "Text23" and "Text4" again as string literals. Nothing ties "Text9" in that list to the moment slot of the first crack row; the link lives only in the programmer's head.

The root problem is duplication without structure. I want each name stated once and reached by role afterwards. For the design table I'll add a small local struct holding the moment, steel and ratio box names, and a helper that turns it into the three columns. The slab form gets `top` and `bottom` instances, the wall form gets `wall`, and the on-load entries refer to `top.moment`, `bottom.ratio` and so on. This follows the pattern the sibling forms use for their capacity and water-depth groups, which keeps the forms consistent with each other.

For the crack rows I'll switch to designated initializers on the row's heading and boxes (diameter, count, moment, steelStress, edgeStress, limit, width). Then the on-load moment entries can read `rows[0].boxes.moment` and `rows[1].boxes.moment` straight from the layout rather than repeating "Text9" and "Text16". I considered pulling the row boxes out into their own named constants as well. But reading them back from `std::get<suite::RowEach>(page.layout)` means the layout stays the single source, and the variant is definitely holding `RowEach` because it is assigned just above. The wall form has one row, so I'll use `rows.at(0)`. Its row has no heading, and with `rowNames = false` it can simply omit that field instead of passing an empty `QString()`.

The factory call changes shape too. I'll pass values, check and onLoad as named fields, so the stray empty argument disappears as a defaulted member rather than a silent positional hole. I should confirm that `MakeCrackForm` and its options type accept this form, and that every other caller is moved over at the same time. The sibling forms are being reshaped alongside, for example moving moment digits into the layout, and those need to build too.

Edge cases are mostly about lifetimes and exact equivalence. The reference into `page.layout` must stay valid while the on-load list is built. It is only read to build the list before `page` is handed over, and the names are pointers to string literals, so nothing dangles. Every digit count stays as it was: 2 for the slab moments and steel, 3 for the wall moments, and `kAsStored` for the ratios. The starting texts, label names and `momentsOnLoad` flag stay as they are.

A test should pin down that each form produces the same box names in the same table positions as before. It should check that the on-load entries fill exactly "Text1" to "Text6", "Text9" and "Text16" for the slab, and "Text23" to "Text25" and "Text4" for the wall, each with the same rounding. Finally, the crack check results should still land in the same row boxes.